Test files that need to change a program-wide global for one test each hand-roll their own save-and-restore code. The font tests define a small class just to set Scale and put it back. The graph rendering tests do the same for Scale and DrawingDC inside their fixture, with separate saved-value members. This duplication invites mistakes, such as forgetting to restore a global and leaking state into later tests. I want one shared, reusable way to temporarily override a global in a test and restore it automatically.

Right now the font tests define a local ScaleGuard class. It stores the old Scale in its constructor, assigns the new value, and restores the old one in its destructor. The graph fixture does the same thing by hand. It saves Scale and DrawingDC into previousScale and previousDc, sets Scale to 25, and restores both in its destructor. It also reads previousDc to put DrawingDC back after a recording. The pattern is the same each time, but it is written once per type and per global. I want a single template, ScopedValue<T>, that takes a reference to the variable and a new value, restores the old value on destruction, and exposes it through Previous().

In the font file I'll keep the ScaleGuard name as an alias for ScopedValue<int32_t>, so the call sites stay readable. They do have to change to pass the variable explicitly, as ScaleGuard scale(Scale, 26). Making the variable an argument is deliberate. A guard hard-wired to Scale wouldn't serve DrawingDC.

In the graph fixture, I'll declare the guards as members with default initializers. They then run before the constructor body creates the grid. That matters because the grid's geometry probably depends on Scale being 25. DrawingDC only needs restoring, not changing, so its guard sets it to its current value. The places that restore the device context inside the fixture and in the 600 dpi print test then use dc.Previous().

The existing tests should keep passing unchanged. That shows the value is set for the test's duration and Scale and DrawingDC come back afterward.